The station's map has no antenna heading. When the station turns the rotator, it tries to hand the heading to the map. It finds no AntennaHeading property, says so once, and stops sending it. The operator therefore cannot see on the map where the antenna points.

The map should accept and keep an antenna heading, and the station should feed it. After the rotator stops, the map should show the heading where it came to rest, and the station should not complain.

Today the station-with-map test expects the station to report "no AntennaHeading property" exactly once, because the map server has nowhere to put the heading. Once the map exposes that property and draws a line out from the station along it, the expectation flips. There should be no such complaint, and the map's model state should reach AntennaHeading within one degree of where the rotator stopped. I wait for that with QTest::qWaitFor up to kSlowMs, because the value arrives asynchronously over the bus after the stop. The failure message prints both numbers. The current "== 1" would no longer hold; asserting zero complaints guards against the station giving up on the property.

A second effect comes along with this. The map now draws itself at startup when there is no MapCache.bmp, and the fixture probably has none. So when the station stops, a drawing pass may still be running, and the window only unloads once that pass has been cancelled. Checking form->unloaded() right after stop() would then be racy, so I poll it with the same kSlowMs budget instead. The server count still drops to zero straight away. The map-side tests still need a look of their own: drawing the heading line, clearing it with NaN, refusing non-numbers, and the draw-on-start behaviour.